The main window is awkward to use from the keyboard. F1 does nothing unless the focused control sits under a group with its own help topic, and the Connection panel's fields have no such group. Enter on a focused button runs the panel's Continue instead of that button. Tab order is only partly set, and only on the first panels. Nothing has focus when the window opens, and results that arrive while the Results panel is open do not get the keys. Keyboard-only users should be able to read, move through, act and get help without the mouse.

Today keyPressEvent handles F1 only when OpenHelpOfFocus finds an information label above the focused control. Otherwise F1 falls through to the Enter handling and then to QWidget. Any Return or Enter the focused control does not take presses the panel's Continue, even when a push or tool button has focus. The constructor's only tab-order work is a loop from kDisclaimerTab to kOptionsTab that puts Continue before Exit. Every other control keeps Qt's default chain, which may not follow reading order. ShowWindow shows the window but focuses nothing. Continue only brings back the large-results window, and only when LargeResultsShown is set. The in-window grid never gets focus.

For F1 I want a fallback and not a new group on every panel. I'll add a constant table of panel topics indexed by tab. ShowPanelHelp tries OpenHelpOfFocus first and otherwise opens the current tab's topic through ShowHelp. The index is bounds-checked against std::size of the table, hence <iterator>. The table has to stay in the same order as the tabs, probably Credits, Connection, Options and Results, and that is worth a careful look. The Connection frame also gets an "InfoConnect" label and the Connection topic, so its fields have a group of their own.

For Enter I'll call the shared PressFocusedButton helper before the Continue fallback, so a focused push or tool button gets clicked just as Space would click it. PlanWindow needs the same key handling, so the helper lives in the shared UI helpers.

For tab order, one explicit chain beats patching pairs. SetTabOrders starts at the tab bar and walks every page up to tabs_->count(), not just the first panels. On each page it collects findChildren in creation order and skips NoFocus widgets, widgets in another window, and widgets with a focus proxy, since the proxy target is already in the list. Continue goes next if the page has one, then Exit. This depends on creation order matching reading order. So the results page has to build its grid before its toolbar, and chart views should be NoFocus so they don't become tab stops. I'm assuming every page has an Exit, which I still need to confirm, because Exit is appended without a null check.

Focus also has to land somewhere. ShowWindow will focus the "Disclaimer" plain-text edit if it can find it, so the user reads it first and Enter continues. ShowSchemaList becomes FocusResults. When LargeResultsShown is false it focuses results_grid_. Otherwise it shows the large window beside this one, activates it and focuses its grid. Continue calls it after an options run whenever the Results tab is current, so the in-window grid now gets the keys too, not only the large window. RestoreResults and the secondary windows' close handlers need to hand activation back as well.

Tests should cover several cases. F1 on a field outside any group opens that panel's topic, and F1 inside a group still opens the group's topic. Enter on a focused toolbar or push button clicks it and does not advance the wizard. Tabbing from the tab bar runs through a panel's controls in order and ends with Continue then Exit, and the chart is never a stop. The disclaimer text has focus right after ShowWindow. Finishing a run on the Results tab focuses the grid, or the large window's grid when that mode is on.